Showing a file can stall the window. A picture that only the decoder plug-ins can read is decoded in the UI thread, so the window freezes until the plug-in is done. The media open sequence spins the event loop by hand, which lets a newer show start in the middle of an older one, and a counter has to catch that afterwards.

A show should start without blocking. When a newer show starts, the older show's unfinished work should never reach a pane. Plug-in pictures should come out turned and converted the same way built-in pictures are.

Right now ShowDispatch::ShowFile reads the path from the program state and bumps showGeneration_. It builds a superseded() check from that generation. In the plug-in branch, decodeWithPlugins returns a QImage synchronously, and the result is dropped if a newer show started meanwhile. mediaOpenSequence calls QCoreApplication::processEvents twice and compares the generation after each call. The generation is also checked near the end of ShowFile, before the scroll bars are reset and the title is set. All of this works, but only by letting arbitrary events run in the middle of a show. The decode itself blocks the window.

The cause is that the show has no notion of a request that can be dropped. I want a ShowController to own that. ShowDispatch takes it alongside the form parts. Its constructor becomes ShowDispatch(MainParts&, ShowController&), so it depends on the parts interface and no longer on Form1 directly. Clearing the panes marks the start of a new show's request. Each asynchronous step is then registered with the controller. For the decode, the step is stopWhenOvertaken plus whenReady on a QFuture<QImage>. For the media sequence, it is afterPendingEvents. A newer show discards those steps without the dispatch having to count generations. The alternative the code suggests would keep the counter and move the decode to a worker, with a superseded() check in the continuation. That spreads the generation logic into every callback and still leaves the hand-rolled processEvents in place. One owner of "the current show" is cleaner.

ShowFile now takes the path as a parameter instead of reading currentFilePath at call time. The call sites in File1_Click and requestShow pass the state's path. mediaOpenSequence captures the path in its lambdas, so a later step always works on the file its own show asked for. The deferred requestShow timer is now parented to f_.window() rather than the form object, since MainParts is not a QObject. The window title is set the same way.

There are some edge cases. The decoded plug-in picture arrives after ShowFile's final layoutDisplay, so the callback has to move MP to the origin and lay out again. It also has to run the image through shownPicture so EXIF turning and conversion match the built-in loader. That is why DecodedPicture.h moves here from Form1. In the media step, a video surface may only appear once the first file opens, so I lay the display out again right after "open". The repeat checkbox is still set one event round later, as before, but as a nested step that a newer show can drop too. The isChecked calls switch to the Command enum.

Other code has to change along with this. The header's decodeWithPlugins becomes a std::function returning QFuture<QImage>, and showGeneration_ goes away. Form1 now derives from MainParts and creates the ShowController. Whatever assigns decodeWithPlugins must return a future, which probably means running the plug-in call on a worker. That still needs a look to confirm the plug-ins tolerate it. Startup also moves to MainParts and reads the command-line file from the controller.

For tests, I want to pin down four things. If ShowFile(A) starts a plug-in decode and ShowFile(B) follows before it finishes, A's image never reaches MP. If a media show is followed by another show before pending events run, the MMC is never opened on the first path. A plug-in picture with an EXIF orientation comes out turned, as the built-in loader's would. With SetAuRepD checked, Check1 ends up checked only when no newer show intervened.